The messages the slide show update raises are all hard-coded English built by joining strings: a missing pictures folder, a staging folder that cannot be made, a swap that is refused, settings that cannot be saved, and an interrupted build that is or is not put back. None of them can be translated, and because each sentence is pieced together around paths and system reasons, a translator could not reorder it anyway. Every one of these texts should become translatable, with the path or reason as a placeholder inside one whole sentence, so the wording stays the same in English.

Right now most failures in the show update code build their messages by concatenation. A small helper, Quoted, wraps a path in double quotes, and the results look like "The page cannot be written: " + Quoted(page) + " is a folder." The constructor does this, and so do RecoverInterruptedUpdate's return strings and the checks and rollback paths in Commit. The sentence is split around its values, so a catalogue could only hold fragments. A translator could neither see the whole sentence nor move the path to where another language needs it.

The fix follows the pattern the other platform code is moving to: the atomic-file code, the host socket code and the desktop code. Each message is marked with SORVANE_TR_NOOP under the "Sorvane" context, as one sentence with %1, %2 and so on. At the point of use it is looked up with Tr and filled with TrArg. I will add a local helper, Text(text, values), that does the lookup and the fill in one call, because nearly every message here has placeholders. Messages with no values, such as the unknown pictures folder and the "cut short; earlier pictures put back" notice, use SORVANE_TR directly. The quotes around paths go inside the marked text as \"%1\", so Quoted is no longer needed.

Some texts need care. The staging failure picks its second value either from ec.message() or from "a file of that name is in the way". That fallback is its own translatable fragment, looked up with SORVANE_TR and passed as %2. "Your settings could not be saved: %1" appears twice in Commit, once when the pending config file is prepared and once when its commit fails. I will mark it once as a namespace-scope constant, SavedNot, so both sites share one catalogue entry. Two ShowNotRestored messages add a tail to an earlier reason. The page-restore one comes after an already-translated `why` built from SavedNot. Both become "%1 The new pictures stay in place…" and "%1 The new page and pictures stay in place.", so a translator can still place the reason. The why in the failed rename case is an ec.message() that is passed through untranslated, which matches how the other files treat strerror and system messages.

Each marked literal has to be a single string, even when it is split across source lines. Adjacent literals concatenate at compile time, which keeps the extraction tool working. Text takes a const char* so the marker macros can be passed to it directly. Paths become values with .string(), and configPath is already a std::string. The new includes are <vector> for the value list and platform/Translate.h.

I have to keep the English output byte for byte where I can. Quoted wrapped the path in quotes, and the marked texts put the same quotes around %1. The period and spacing at the ends of sentences have to match what the concatenation produced. That matters because callers and tests probably compare or show these strings. The string-extraction setup probably needs a look too, so that it picks up this file's markers.

A test should check, without a catalogue loaded, that each failure still gives the same English text with the path in quotes. Good cases are the page being a folder, the config path not being a regular file, and prepared not being a folder. It should also check that both settings failures start with "Your settings could not be saved: " followed by the underlying error. If a test catalogue can be loaded, one case should show a translated sentence with its placeholders filled in a different order.